The piece-window GUI tests are flaky when run next to other test programs on the same X display, as happens when the suite runs once per locale in parallel. Pasting a value uses the system clipboard, which the other locale's run fills too, so a field sometimes gets the wrong text. Setting focus on a field is not checked, so a key press can land elsewhere when another program takes activation. Window activation has its own retry loop here and a bare wait elsewhere. The tests should pass reliably no matter what else runs on the display.

Right now PasteOver in the piece-window tests focuses the line edit, puts the text on QApplication::clipboard(), selects all with Ctrl+A and sends Ctrl+V. On X the clipboard belongs to the display, not to the process. A parallel run of the same tests under the other locale writes its own text there, so between our setText and our Ctrl+V the field can receive the other run's value. That is the race. Focus has a similar gap. TypeOver, MoveFocusTo and several inline calls do setFocus and then go on with key clicks without checking anything. If another program has just taken activation, the focus change may not land, and the clicks go to the wrong place or nowhere.

For the paste I want what a paste does to the model, which is the whole text replacing the selection as a single change, without any shared global state. A QInputMethodEvent carrying a commit string, sent straight to the QLineEdit, does exactly that. It inserts the text in one step over the current selection, which is how an input method commits. I still select all with Ctrl+A first so the commit replaces the whole field. Setting the text directly with setText would not do, because it skips the user-edit path (textEdited, the undo grouping) that the tests are checking. Keeping the clipboard and adding retries would only make the race less likely, not remove it. So the QClipboard include goes away and QInputMethodEvent comes in.

For focus, I am putting a shared helper in the test support code, test::FocusOn(widget, reason). It should set the focus with the given reason, wait for it to take effect, reactivating the window if needed, and return whether it succeeded. Every caller wraps it in ASSERT_TRUE. A failure then stops the test right at the cause instead of showing up later as a confusing value mismatch. MoveFocusTo reduces to that call, and it no longer needs its own processEvents because the helper handles the waiting. The inline setFocus calls on Edit1, ComboBox1 and ComboBox2 change the same way. ASSERT_TRUE inside void helpers only returns from the helper, not from the test. That is acceptable here, because gtest records the fatal failure and the test is marked failed anyway.

Program::Activate has a loop of ten tries that calls activateWindow and waits up to 1000 ms each time. Other tests (the help window, the GL view's whole-window test) call activateWindow and qWaitForWindowActive only once, with no retry. The retry loop should move into test::ActivateWindowOf so all of them share it, and Activate just forwards to that. The help-window and GL-view tests switch over as well. I should look for any other test that still uses a bare activateWindow plus wait and move it over too.

One edge case is that FocusOn must handle a window that lost activation between steps. Qt restores focus to the last focused child when the window is activated again, which the comment on Activate already relies on. The helper should therefore reactivate the window and then check that QApplication::focusWidget() is the target. Another is that the input-method commit only works on a widget that accepts input methods. A QLineEdit does, but the helper should not be used on the combo boxes.

As for what to pin down, the existing expectations already carry most of it. After a paste the field text is right and exactly one undoable change exists, and the decimal-comma field keeps "12,5" as focus goes in and out. The added assertions make focus failures explicit. These tests should also be run side by side under both locales on one display to confirm the clipboard interference is gone.